Every place that needs the blink phase for what the display shows has to work it out from the clock and the refresh rate of the display's current mode. That same expression is repeated in the web runner, the live runner, the demo driver, the recorder, the pacer and a test. It should be stated once, for a display, so that callers cannot get it wrong or drift apart.

Right now, in this web page runner, RunInPage calls BlinkVisible(machine.clock.now_cycles(), RefreshHz(screen.mode().number)) when it hands the last screen to front_end->Finish. It only includes machine/display_modes.h to reach RefreshHz. The live runner, the demo's PictureAt, RefreshPicture, the Pacer and the TrackedRun test all repeat the same pairing of clock and mode refresh rate. I'll give blink.h a display-taking overload, BlinkVisible(display, now_cycles), that does this lookup. blink.h then includes display_modes.h itself, and callers can drop that include.

The existing two-argument constexpr form stays for callers that already have a rate. Here the call shrinks to BlinkVisible(screen, machine.clock.now_cycles()), RunEnd::kByItself is unchanged, and the display_modes.h include goes. Behaviour must not change. A test should check that the overload agrees with the explicit form for each mode's refresh rate at phases on both sides of a half-period boundary.